Result pages are always read with a single process-wide set of page rules that has to be set once at start-up. That hidden global state makes it hard to read pages with different rules, for example in tests or fuzzing. The readers should instead take the rules they use explicitly.

Right now the page-rules source file holds a mutex-guarded shared pointer. PageRulesInForce returns it, or the built-in rules when it is null, and SetPageRulesInForce replaces it. ReadResultList and ResultListPatterns fetch the rules from there on every call. CleanField also lives in the page-rules file, so the rules code depends on text_ops while the cleaning steps call delscript and delhtml. I'm removing the global and passing a const PageRules& to the readers, defaulting to *BuiltInPageRules() so existing callers keep working. Threading the rules through is clearer than keeping a setter that tests would have to reset.

CleanField belongs with the other text operations, so I'm moving it to the text-ops file unchanged. Its header only needs forward declarations of CleaningStep and PageRules, and the implementation file includes the page-rules header. Page_rules then no longer needs text_ops. Its message strings move into the portal_texts header, including the step-list separator and the over-4-MiB note. Every former caller of PageRulesInForce or SetPageRulesInForce still needs a look. A test should read one page with two different rule sets and get different entries each time. It should also show that the default argument matches the built-in rules.